Editing couples has two gaps. After I change a couple's partners and store it, the dance flags do not follow the new partners. They should be rebuilt from the dance strings of the partners kept, but only when the partners really changed; an unchanged set must leave the flags alone, even flags from the file that no partner dances. Also, storing a couple whose leader and partners (in any order) match an existing couple under a different back number goes through silently. It should ask first, with No as the default, and store nothing if I say No.

Today `store_couple` takes the working copy from `begin_couple_edit`, checks the back number and writes the couple back. As far as I can tell it does not rebuild `danceFlags` when `choose_partners` has changed who the partners are. So flags can survive that no current partner backs, or miss dances a new partner brings. Nothing compares the leader and partners with the other stored couples either, so a duplicate pair under another back number is stored without a word.

For the flags, the rule I want is that a dance string belongs to its place in the partner list, not to the dancer who once held it. Take a couple with partners A, B and C dancing "W", "WT" and "S", plus a file flag at index 7 that none of them dances. If C is replaced by D, the third place keeps "S", so the flags become W, T and S and the stray index-7 flag is cleared. If C is dropped, "S" goes with that place and only W and T stay. Adding a fourth partner also rebuilds from the places, which again gives W, T, S. If the chosen partners are the same as before, the flags must come through untouched, index 7 included. I could rebuild every time, but that would throw away data the file brought whenever someone just opens and saves a couple. So I rebuild only when the partner set differs from what the edit started with.

For the duplicate check I compare the leader and the partners as sets, so B,A matches A,B, while a partner fewer does not match. Only couples under a different back number count; the couple being edited should not match itself. On a match I ask: "背番号 5 のカップルと同じリーダーとパートナーです。\n同じカップルをもう一組登録しますか？", naming the existing back number. No is the safe answer, because a second copy is rarely wanted and an Enter press should not create one.

That needs a prompter question with No as the default button. The Qt prompter gets a yes/no variant that sets the default to No. The prompter interface and `ScriptedPrompter` probably need the matching method, and the scripted one should record that Yes was not preselected so tests can check it through `shown().first().yesPreselected`. A No answer gives `StoreCoupleResult::Refused` and leaves the couple count unchanged.

Both new tests are data-driven over lists of partner names, so I add a small `names` helper that splits a comma-separated Latin-1 string into a `QStringList`. The flag test covers the four cases above and compares the whole `danceFlags` list after a Stored result. The duplicate test starts from `oneCouple()`, builds a new couple with leader L under number 6, and scripts the answer.

When the match holds, the test pins down the exact question text, that Yes is not preselected, the result (Stored or Refused), and the couple count going to 2 or staying at 1. When a partner is missing, it checks that no question is asked and the couple is stored.